Loading a specification file gives every text attribute its own fresh string. The same few texts recur across the document: position names in every mark that uses them, standards, steel names and steel info in many positions. Each copy is decoded and stored again, so a large specification holds many identical strings after loading and spends time and memory on them. Loading should decode each distinct text once and let equal texts share one string. The loaded values must be the same as before, including absent optional texts and empty attributes.

Today `readPosition` and `readMark` wrap each element in a `TXmlAttributes` and call `ReadXmlText`. That function calls `QString::fromUtf8` on the attribute value, so every read allocates and decodes a new string. `readPosition` also reads the Note child with `QString::fromUtf8` directly. In `TSpecification::XML_LoadData` positions and marks are read in two passes over the document, and mark positions repeat position names. Steel names, steel info and GOST strings repeat across positions. All of these become separate copies even though `QString` is implicitly shared and could hold one buffer.

The remedy is interning for the length of one load. I want a pool that maps the raw UTF-8 bytes to the `QString` already made from them. Keying on a `QByteArrayView` over pugixml's own buffer avoids copying the key. The cost is that the pool must not outlive the DOM's current content, and I'll write that on the class. Keeping the pool local to `XML_LoadData` meets that, because it is created after the document is loaded and dies before the document changes. The pool hands back copies of a shared `QString`, so the loaded objects keep nothing that points into the DOM.

I could make `ReadXmlText` always intern through some global or static table. That would hold onto views into dead DOMs and keep strings alive across documents, so the pool stays explicit. `TXmlAttributes` takes an optional pool pointer, defaulting to null, and `ReadXmlText` goes through a `Text` member that falls back to plain `fromUtf8` when no pool is given. Other callers of `TXmlAttributes` keep working unchanged, and the existing implicit conversion from a node stays. `ReadXmlBoolean(profile, "is_curved")` goes through that conversion and doesn't need the pool, since it reads a number-like value.

In this file the change is threading a `TXmlTextPool &` through `readPosition` and `readMark`. Every `TXmlAttributes` built there gets `&pool`, including the one inside the mark-position lambda, which now has to capture the pool. The Note text goes through `pool.Text` too. `XML_LoadData` creates one pool shared by the positions pass and the marks pass, because sharing names between those two passes is where most of the duplication is. A comment there says why.

The results must be exactly what unpooled reading gives. An optional attribute that is absent still yields the `whenAbsent` value, because the pool is only consulted when the attribute exists. An empty attribute value needs care. pugixml returns an empty C string, and `fromUtf8` of an empty view may give null or merely empty, so the pooled path should make the same string the direct path makes. Building the cached value with `QString::fromUtf8(key)` from the same view is meant to do that. The Note child is probably the same case, since a missing child gives an empty `child_value()`. The hash lookup with `constFind` followed by `insert` is fine for a single-threaded load.

The test reads one element with and without a pool. It covers two equal non-ASCII values, one empty value and one distinct value, and checks that each pooled result equals the direct one and matches its nullness. It then checks that reading "a" and "b" through the pool gives the same `constData()`, which shows the storage is actually shared and not just equal.